Analysing a Windows-1252 file is slower and heavier than it needs to be. Each piece of bytes is first widened to UTF-16 and then analysed as if it were UTF-16 text. That costs an extra copy per piece, doubles the size of every spelling kept in the set of exact spellings, and makes the lookups pull twice the memory through the cache. Byte input should be analysed as bytes, with UTF-16 used only where the table needs it. The counts, spellings and table must come out exactly as they do for the same text given as UTF-16.

Today `Analyseur` knows only `char16_t`. `ajouterPieces` cuts the text into pieces of about `kMorceauParDefaut` units. For a `VueOctets` it widens each piece into `large_` with `elargirCp1252` and hands the resulting `QStringView` to `ajouterMorceau`. So the set of exact spellings, `Dictionnaire exacts_`, stores UTF-16 keys even when the source was one byte per character. The hash `hacher` reads `char16_t` four units at a time. The piece is also walked twice, which is what the header comment about staying in cache "between the two scans" refers to. The word placement goes through `placer(bool motsWc)`, `compterOccurrence` and `chercher`.

The waste is the widening. The bytes are already in a single-byte encoding, and spellings only need to be compared exactly. So the lookups and the set of spellings can work on `char` as they stand. Only when a spelling is reported to the table, which is keyed in UTF-16, does it need widening, and only once per distinct spelling. I will make the analyser a template over its unit, `AnalyseurDe<U>`, with `Analyseur` and `AnalyseurOctets` as aliases. Each `ajouterTexte` overload gets a `requires` clause, so an instance accepts only its own kind of text. I prefer this to writing a second byte analyser beside the first, which would duplicate all the word logic. I also prefer it to keeping the widening with a larger buffer, which keeps the doubled keys. `large_` stays, but it now widens one spelling for the table, not a whole piece.

While reworking `ajouterMorceau`, I will also replace the two scans with one. Character classes go through a table (`sortes()`, with `coupureSure` reading its `latin1` part). A helper builds, for 64 characters at a time, a mask of cuts and a mask of characters where the two rules disagree. Most stretches between cuts then give the same word under both rules and are looked up once. The rare mixed stretches go to a separate path that sorts out each rule. Each pending word carries its own `Regles`, and `mots_` counts only those that hold `MotsWc`. The hash has to become a byte hash so that one function serves both unit types.

The edge cases need care. The last block of a piece is shorter than 64, so the positions past the end must read as cuts, or a word at the end would run into garbage. For UTF-16, units of 256 and above are not in the Latin-1 table, so they must not be taken for a cut. A piece of size 1, and words that have to be copied into `horsTexte_` because of a line feed, must still work when `U` is `char`. The stop token is still checked between pieces.

Other code has to follow. `fusionner` becomes a template. Because it is defined in the source file, it needs explicit instantiations for both aliases. `analyserFormes` chooses the analyser type from its text type, and `resultat` becomes a template as well. `Dictionnaire` becomes `DictionnaireDe<U>`, and the hash header moves to generic byte keys. Code that builds an `Analyseur` directly should keep working through the alias, though each such call site still needs a look.

The key test is equivalence. The same text, analysed once as UTF-16 and once as Windows-1252 bytes, must give identical counts, distinct-word totals and tables. The text should include bytes 0x80–0x9F, which map to characters outside Latin-1. It should also include apostrophes, line feeds inside words, and lengths that are not multiples of 64. Tiny piece sizes and several threads should give the same result too.